Every database-backed GUI test class sets up its own test database, program folder and connections by hand. The copies drift apart, for example in how a failed connection is reported (qFatal in some, QVERIFY2 in others). I want the notifications test to use one shared setup so they stay consistent.

Right now TestNotifications owns its own `database` and `folder` unique_ptrs. Its `init()` recreates the `testenv::ProgramFolder` before every test, points it at `database->name()`, then calls `connections::openHosted` and aborts with qFatal on failure. The other test classes carry near-identical copies of this. They are moving to a common `DatabaseTestBase` that provides the members, `startProgram`, `openDatabases(Hosted / HostedAndLocal)` and `reopenDatabases`, so this class should follow.

I'll make it inherit the base alongside QObject and drop its own two members, so `folder` and `database` resolve to the base's. The per-test folder recreation stays as it is, because it is probably deliberate here: notifications likely need a fresh folder for each test. Only the connection opening changes, to `openDatabases(Hosted)`, which also moves error reporting into one place. Unlike the fuel and settlements tests, this one needs no rights area, so the default base constructor is enough. The whole suite should still pass, and a connection failure should still stop with a clear message.